The log window shows everything exchanged with the handset, but there is no way to keep that text. Anyone who wants to attach a log to a bug report has to select it by hand and paste it somewhere. The menu entry that opens the log is also always hidden. A user should be able to right-click the log view and save its whole contents to a file they choose, with the line ends exactly as the log holds them. If the write fails, they should be told.

Today TForm_Log owns a read-only QPlainTextEdit, Log_View, and keeps its own copy of the text in text_ with CR LF line ends. Text() returns that copy. The view gets Qt's default context menu, which offers copy and select-all and nothing else. To let the user save, I switch the view to a custom context menu policy. In the handler I build the standard menu with createStandardContextMenu, so copy keeps working, add a separator and a "Save As..." action, and pop it up at the viewport's global position. The menu is set to delete on close so it doesn't leak. The action gets an object name so a test can find it.

I put the actual work in a public SaveAs() method rather than a lambda, so a test can call it directly. It asks Dialogs::ChooseSaveFile for a path, suggesting tarvel-log.txt, and does nothing if the path is empty because the user cancelled. I write Text() rather than toPlainText(), because the view has plain LF endings and the log's real content is the CR LF form. The stream is binary so nothing gets translated. I open it through NativePath::FromText so non-ASCII paths work. After close() I check the stream and report "Unable to write to" plus the path through Dialogs::ErrorBox. That check covers both a failed open and a failed write.

The chooser needs a test hook in Dialogs alongside the folder one. The log menu entry's visibility also becomes a global, ShowLogMenuEntry, which FormCreate reads. The test should point the save handler at a temporary file, call SaveAs(), and check that the file's bytes equal Text(), CR LF included.